READCSV rebuilds every field string, the line buffer and the field buffer for each record it reads. Reading a large CSV file record by record therefore allocates on every field. The reader should keep and reuse its storage from one record to the next. The tests should prove that leftovers from an earlier record never show up in the result.

Right now ReadCsvRecord takes a std::vector<std::string>, clears it, and builds fresh line and field strings on each call. Trimmed also returns a new std::string. Clearing the vector destroys the strings, so their capacity is lost, and every record allocates again. I'm switching to a record type that holds the field strings, a count, and the working line and field buffers. Setting count to 0 keeps the strings past it alive, so Add can assign into them. Trimmed can return a string_view.

In the test file, the callers of ReadCsvRecord have to move to the new type. The read-error test just switches types. The Csv helper is where the new risk lies: stale data sitting in slots past count. So I'll seed the record with an Add of a dummy field first. Then I'll return only the fields up to count. That way every existing expectation also checks that the reader resets count and overwrites slot 0, rather than appending after the leftover.